The covered area in the layout result is a corner-to-corner rectangle. Every other box the layout produces is a window box with position and size. Readers have to handle two conventions, and the header drags in a text-placement include only for that one type. The covered area should be a window box like the rest, with an empty box meaning nothing is covered.

Right now StripOverTheGame returns an sRect2D. It clips the strip to f.game, returns {} when the column and panel don't reach the game or the clipped strip is empty, and otherwise returns the strip's corners x0,y0,x1,y1 relative to f.game. sHelperPlacement::coveredArea stores that rectangle. Everything around it, like panel, strip and framedGame, is an sWindowBox. The only reason the header includes glf/TextPlacement.h is that one field.

I'll make the function return an sWindowBox. Its origin stays strip.x - f.game.x and strip.y - f.game.y, and its size is simply strip.width and strip.height, so no corner subtraction is needed. An empty result is still {}. I'll switch the struct field and drop the include. SetCoveredArea2D keeps taking an sRect2D, so ApplyLayout converts at that single point by adding width and height to the origin. I'm converting there rather than changing SetCoveredArea2D because the text side works in rects. The layout test should check that each window's part over the game lies within x..x+width and y..y+height, and its message should print the size.